Saving a set of client datasets has a gap. When two programs save to the same tables at once, keys for added rows can be read from stale stored data, and nothing checks the saved state before commit. Callers need a save helper that does these steps under the write lock in one transaction, so concurrent saves wait for each other and a failing check rolls the whole save back.

Today the header offers ApplyDataSets, which takes each dataset's delta and hands it to dm().ApplyDeltas under the hourglass cursor, without merging change logs. The data layer's ApplyDeltas only takes the write lock immediately when a before step is given, and the deltas are fixed before that step runs. So a caller cannot read the stored keys under the lock and then assign keys to added rows before the deltas are taken. There is also no hook to check the saved state before commit. I am adding ApplyDataSetsLocked next to ApplyDataSets. It has the same dataset and table-name lists, a required before step and an optional after step.

The helper delegates to dm().ApplyDeltasLocked and collects the deltas inside the lambda, after before has run. That way the key assignment shows up in what gets applied. Reusing ApplyDeltas with a precomputed delta would miss those edits, which is why I go this way. The change logs stay unmerged, as with ApplyDataSets, and callers merge them on success. A test should pin down a few things: keys set in before reach the stored rows, a throwing after rolls everything back, a SaveRefusal reaches the caller with its own text, and nothing is saved when the lock is held elsewhere.